The MIDI output service still works like an old driver interface. It has a device count, a capabilities record, and bare numeric result codes. Most fields of that record mean nothing for ALSA ports or the built-in synthesizer, and a JACK backend is coming. The device list also does not say which system each device belongs to. On the command line, a device can only be chosen by its exact number. I want the listing to show each device's system. A device should be selectable by number or by any case-insensitive part of its name, including non-Latin names. Unavailable backends should still report a clear reason.

Right now these tests use the numeric interface. `GetNumDevs()` gives the count and `GetDevCaps(id, caps)` fills a `TMidiOutCaps`. `Open(MIDI_MAPPER, nullptr, h)` hands back a `uint32_t` code that is compared against `MIDIOUT_*` constants. When the sequencer is missing, the ALSA service exposes its own `Reason()` next to all of that. The combined service only proves its count is 3. The formatted list is plain "0: Synth\n1: Port 1\n2: Port 2\n", with nothing saying where each entry comes from.

The root problem is that the service contract is shaped around fields nobody fills meaningfully: technology, voices, channel mask, driver version. Errors are loose integers, so nothing says which device an error concerns. I am replacing that contract with two things. The first is a list of device records carrying id, name and system. The second is operations that return either their value or an error carrying a `TMidiOutErrc` and the device. I am keeping the enum's numeric values equal to the old ones, because `TMidiOutput::LastError` still reports them and callers may have stored them. I considered just adding a system field to the old caps struct, but that leaves every other dead field and the untyped codes in place. Moving the user-facing texts into `TMidiOutput` also means backends stop producing prose.

For this file, the ALSA-unavailable branch changes its checks. Instead of `Reason()`, I now check that the device list is empty and that `Open(0)` fails with `NoSequencer`. That keeps the "zero ports, no crash" promise and still pins down why. Where the test reads the count, it takes the size of the device list. In the combined test, ids have to be renumbered across the parts, and the null part in the middle is skipped. So the third device must carry id 2, not the recorder's local 1. The listing now appends the system in brackets, which gives "[Recorder]" for all three. `FailOpen` takes the enum, and elsewhere `std::nullopt` clears a failure.

The new command-line lookup needs careful edge cases. A string that parses as a number selects that id only if it is in range. "3" finds nothing with three devices. "99999999999" must not wrap around in a 32-bit parse; it must yield nothing. A number wins over a name match: "0" appears in "Midi Through Port-0" but must give device 0. Otherwise the text is a case-insensitive substring of the name. "KEYS" finds the JACK port and "through" finds the ALSA one. "midi" appears in two names, and the first in list order must win, which is id 1. "СИНТЕЗАТОР" has to match a lowercase Cyrillic name in UTF-8, so ASCII-only folding is not enough. I need at least Cyrillic-aware lowering, or folding via wide characters. An empty string must match nothing rather than everything, and "nothing" must find nothing.

Other pieces follow from this. The recorder must report its system as "Recorder" and accept the enum in `FailOpen`. It also needs a way to change its device list after construction. `TMidiOutput` has to count from the device list and drop its caps-derived accessors in favour of `System()`. It then produces error texts from the enum itself. The ALSA and synthesizer backends and the combined service all need porting, and the command-line code probably needs a look so it uses the new lookup.

The tests should pin down each lookup case above as a table with the input echoed on failure. They should also pin the renumbered id in the combined service, the bracketed system in the listing, and the `NoSequencer` code on a machine without a sequencer.